The footer text in the inside-agent section, which explains how the agent in a VM reaches this computer over Parallels Desktop's shared network, is written out twice: once when the section is built and again when a different VM is selected. Any wording fix must be made in both places, or the two can drift apart. It should live in one place.

Right now InsideAgentSection sets the same footer in two places: once in its constructor, and again in setVM when the section is pointed at another VM. Each call builds the message by hand from curly-quoted literals wrapped around vm.name. The text is identical in both, so the duplication is the only problem. If someone edits one copy, the footer would read differently depending on whether the section was freshly built or reused. I'll move the wording into a small file-local function that takes the VM name and returns the full sentence, and place it next to the other file-level helpers such as boxStyle.

I considered making it a member of InsideAgentSection, but it doesn't need any state beyond the name, so a free function is simpler and keeps the class unchanged. Both call sites then just pass the name to m_form->setFooter. The wording, including the typographic quotes and apostrophe, has to stay exactly the same. A test should check that the footer after construction and after setVM with a different VM contains that VM's name inside the same sentence.